Several sources, including the rebase tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly. As a result, running the formatter over a file produces unrelated churn, and real review changes get buried in whitespace noise. The sources should be brought into exactly the formatter's layout, with no change in behaviour, test expectations or messages. After that, any future formatting check or editor auto-format should leave these files untouched.

In the rebase test file, a handful of statements have drifted from the formatter's output. Several lines are too long: the EXPECT_NE that searches the cat-file output for the committer line "Rea Rebaser" with the -0330 offset, and the crafted-commit string built in AuthorIsRecreated along with the hash-object call after it. Going the other way, the "commit ID too short" case in LookupFailures is split across two lines even though it fits on one, as its neighbours already do. A few continuation lines are aligned under an open parenthesis where the formatter would break after the assignment and indent instead: the commit-tree call that builds the merge, and the conflicting Commit call.

The root cause is that these lines were laid out by hand rather than by the tool. The limit appears to be around 100 columns, judging from which lines overflow. Hand layout also explains the other files that need the same treatment. The verify function in the rebase command has one-line if statements that are too long. The commit submitter test has a callback signature wrapped early and case initialisers packed tightly. The test helper header has over-aligned trailing comments on RunOptions and RunResult. The bare_rebase benchmark in C has an overlong usage line and an overlong lookup condition.

I want to run the formatter itself rather than fix lines by taste. The goal is a fixed point that a check can hold the tree to. If I rewrap by hand, a later auto-format run would produce another round of noise. The tool also decides a few things I might do differently by hand. It breaks after `=` and indents the whole right-hand side rather than aligning under a parenthesis. It moves a streamed `<<` tail onto its own line. It splits a block comment so the closing `*/` sits alone, and it breaks the bare_rebase usage line mid-list. That last result is slightly awkward to read, but accepting it keeps the files stable. I can revisit comment reflow in the configuration later if it matters.

The main edge case is string literals. The formatter must not split or join any literal, or the tests would compare against different text. I need to confirm that the committer line, the signing-key prefix and the crafted commit object are byte-for-byte the same after wrapping, and that the literal in the submitter test's angle-bracket case is still concatenated the same way. The comma expression in the LookupFailures lambda, which sets BranchName and CommitID, must stay a comma expression and only move lines. Line-continuation changes inside the C benchmark's condition also need a glance, so that precedence is obviously unchanged.

Beyond the files already touched, I should run the formatter over the rest of the sources. That way the pass is complete and no stragglers remain. Whether a formatting check is wired into the build still needs a look. If it is not, this pass only keeps things clean until the next hand-wrapped line.

No new test is needed, because behaviour does not change. The existing suite is the check: the rebase tests, the commit submitter tests and the command verification should all pass unchanged. The benchmark should still build and print the tip. A second run of the formatter should then report no differences, which is the property this work is meant to establish.